Parameter names in the connection data module still carry a leading "A" prefix (ADatabase, AConexao, AValue), unlike the rest of the codebase's naming. They should use plain lower-case names, with no change in behaviour, so the code reads consistently and is easier to maintain.

In this file, ConnectionDM::CreateDatabase takes its name as ADatabase. It passes it through QuoteIdentifier into a "create database if not exists" statement, then grants root privileges from any host. The prefix is a leftover naming habit, not a real difference in meaning. The matching declaration in the class header uses the same name, and so do the constructor's AConexao and the AValue parameters of SetActiveConnectionForVersao, SetActiveConnectionForRegistro and SetActiveOptional. The ServerQueries methods also carry A-prefixed parameters. I rename the parameter to database here, and I keep the header declaration and its comment in step so the two agree.

This is a pure rename. The only risk is a clash with a local or member of the same name. In CreateDatabase the locals are server and created, so "database" collides with nothing. Elsewhere the rename to value in UpdateTable would clash with the existing local, which probably needs a different name, such as stored. Nothing new needs testing; existing tests should pass unchanged, and the build itself is the check.